Dragging in the grid's fixed headers should resize and reorder columns and rows, but only when the matching sizing or moving options are on. Nothing currently checks this end to end, and the code that starts these drags repeats the same logic four times. I want the header-drag behaviour kept as it is, made easier to maintain, and protected by a test so it cannot silently break.

Right now `startSizingOrMoving` works out whether the mouse-down cell lies in a fixed row or a fixed column. It then runs four separate branches in a fixed order: column sizing, row sizing, column moving, row moving. Each branch repeats the same steps with the axis swapped: check the option bit, find the line or cell index, then set `State`, `DragIndex` and, for sizing, `DragStart`. I plan to collapse these into two passes over the two axes. The first handles sizing for both axes and the second handles moving. A small helper decides whether the grab came from the right header. This keeps the original priority: sizing is tried before moving, and columns before rows. Moving still requires an index at or past the fixed count.

The test should drive real mouse messages on a string grid. Columns start at 0, 65, 130, so column 1's line is at x = 129. Without `goColSizing`, dragging that line must leave the width at 64. With the options on, dragging from 129 to 150 gives 85, and the state returns to `gsNormal`. Dragging row 1's line from y 49 to 60 gives a height of 35. Dragging column 1's header onto column 2 must carry both the cell text and the 85 width along. A click with no movement must move nothing.